In the Windows shell, the view host always reports the description and drawing windows as closed, even when they are open. It also never repositions the record list when asked to. Views that depend on these answers or on list placement behave wrongly. The host should report the real state and actually lay out the list.

WinViewHost currently stubs several members of views::ViewHost, among them these three: descriptionOpen() and drawingOpen() both return false unconditionally, and placeList() has an empty inline body. Any view logic that asks whether the description or drawing window exists therefore always gets "no". A layout request for the list is silently dropped, so after a toolbar or pane change the list probably keeps stale bounds. The AppContext already carries descriptionWindow and drawingWindow handles, so the truthful answer is a null check on those. I prefer that over tracking separate booleans, which could drift from the real windows. This assumes the handles are cleared when those windows close, which still needs a look.

For placeList() I move the body out of line into the implementation file. There it calls placeListWindow(app_) from shell/window_layout.h. That reuses the shared layout routine instead of duplicating geometry in the host. createDescription and createDrawing stay empty for now. A test should open each window and check that the matching query flips to true. It should also check that placeList leaves the list sized consistently with the main layout.